When another program holds the history file past the wait, a submitted round is simply dropped; the game only prints that the database is locked. Rounds given while the history is busy should be kept, should survive the game quitting or being killed, and should each land exactly once, in order, once the file is free, even with several games running. Reads should say why they fail. Damage found mid-file should be set aside while keeping what still reads. A file from a newer game must stay byte for byte untouched.

Today `HistoryDatabase::recordRound` runs on the caller's thread and waits up to `busyWaitMs`, 5000 ms by default, for the write lock. If another game or program still holds the file after that, the call returns a status whose message contains "(database is locked" and the round is gone. The current test pins exactly this: a held `BEGIN IMMEDIATE` costs that round, and the next round lands. The loss is what I want to remove. The wait also blocks whoever called, which for the game is the GUI.

Making the wait longer only makes the freeze longer, and a retry kept in memory is still lost when the game quits. So I will put the database behind a service that owns it on a worker thread. The header will then say one object serves one thread. A round given to the service returns at once and is queued, and the queue is written to a pending-rounds file beside the history, so it outlives the process. `HistoryStatus` gains `isBusy` so the worker can tell "held by another program, try later" apart from a real failure. A new read-only `Access` mode lets readers look without creating, upgrading, repairing or moving the file. Reads go through `ask` and report why they could not run. When the file is held exclusively, the reason should read "the history is in use by another program".

The hard cases come from sharing the file. Two games can keep their rounds in one pending file, and each writes the whole file, so neither may clobber the other's rounds. When the lock goes, all three rounds must land once and in the order they were given: 1, 2, 3. A game that quits while rounds are still pending leaves them to the next game that starts. A game killed after it wrote a round but before it removed it from the file will offer that round again, so landing must not duplicate it. While a daily round is only pending, `hasDailyResult` must already answer true, or the daily board could be counted twice.

Damage also needs more care. Pages overwritten in the middle of the file, with the header intact, only show up when a read reaches them. `repairIfDamaged` should then move the file aside and start a new one holding the rounds that still read whole, including their word slots. Its message should end with " and a new history begins with the %1 rounds that could still be read from it.", and recording should carry on. For a file from a newer schema, or a folder that cannot be made, the history still turns off with one message. The file must stay byte for byte the same, with no `-wal` appearing, so the journal mode is not switched before the version is checked. `takeReadProblem` should say which case it is.

Other callers change with this. The statistics window now asks through the service, and its test waits until `isReading` is false. The app test no longer expects the broken-history message as the return of pressing Statistics; it waits for that message to appear in the result view. A launch test checks that rounds kept by an earlier run are written once at start.

The tests should pin all of this. Under an exclusive lock held through a separate connection, the first game has two rounds pending and the pending file holds two, then three after the second game adds one. After release, scores read 1, 2, 3 and the pending file is gone. A round queued by a short-lived service lands when the next one starts. A pending file rewritten to simulate a crash lands nothing twice. The daily result (9, 1, 20) survives. One `*.corrupt-*Z` file is left after the mid-file damage repair.